The four parameterized suites in this flow test file (flange choice, mass flows, range limits, refused input) name their cases with a small lambda whose parameter is called `info`. With shadowing warnings turned on, this probably collides with a same-named parameter inside the test-suite instantiation macro, producing warnings or a failed build under warnings-as-errors. The file should build cleanly, and the test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P call (FlowFlangeChoice, FlowMassFlows, FlowRangeLimits, FlowRefusedInput) passes a generic lambda, `[](const auto& info)`, that returns `std::string(info.param.name)` as the case name. As far as I recall, the macro's expansion wraps the user generator in its own function that takes a parameter also named `info`. So the lambda's parameter probably shadows it and trips -Wshadow in that scope. I should check how the project sets its warning flags. The generated names themselves are fine; only the identifier is the trouble.

The smallest fix is to rename the lambda parameter to something the macro does not use. I pick `p` and keep the body the same, so every case still takes its name from `param.name`. I prefer this to wrapping the calls in pragmas that silence the warning, or to moving the generator into a named helper. Renaming leaves the warning active for real shadowing and keeps each instantiation self-contained. All four sites need the same change. Other test files that use this lambda pattern probably need a look too. No new test is needed. The check is that the file compiles without shadow warnings and the reported test names stay the same.